When every analysed value is the same, or the spread is tiny, the histogram comes back empty: no group gets any counts. A distribution with no spread should still be shown, with every value counted in the first bin, so groups show their real case counts.

Today BinValues sizes Counts and Binned for the analysed groups and then returns early when h.BinWidth is at most 0.0001. That cut-off treats "no spread" and "very small spread" alike, and in both cases nothing is binned, so Binned stays zero for every group. A constant variable gives a histogram with no data instead of one full bar. The threshold also discards data whose real range is just small.

I drop the early return and only guard the division. When BinWidth is above zero I bin as before, rounding halves to even and clamping to HistogramBins - 1. Otherwise the bin is 0. I prefer this to lowering the threshold, because any fixed epsilon still wrongly empties some narrow-range data. Only a zero width makes the division meaningless. The header comment that says nothing is binned without spread must now say every value lands in bin 0. Callers that treated Binned of zero as "no spread" probably need a look. Tests should check three cases: identical values put each group's whole count in bin 0, a range narrower than 0.0001 is now binned normally, and ungrouped values (negative position) are still skipped.